When a paused connection asks the user to allow or block it, the answer today is a bare yes or no. The user cannot say how long the decision lasts or how widely it applies. The question should offer a duration and a scope, and return them with the verdict. When several questions are queued, each later one should start from the choices the user made on the previous answer, so the same selection does not have to be repeated for every waiting flow.

Right now `PresentatoreFinestre::chiediDecisione` queues the question with a plain `Risposta`. `mostraProssima` builds a `FinestraDomanda` from just the type and the event, and the click handler calls `risposta(consenti)`. Duration and scope never reach the caller. The window is gaining duration and scope menus and needs a proposal to preselect, so I'm switching the callback to a `RispostaSospesa` that takes a whole `RispostaDecisione`, built from `consenti`, `finestra->durata()` and `finestra->ambito()`.

The proposal needs care. The caller passes `ultima`, the answer it would offer first, and I store it in the queue entry. But a question queued earlier may be shown after the user has already answered another one here. That answer is newer than `ultima` was when the question was asked. So I keep `datePrima_` as an optional holding the last answer given, and show `datePrima_.value_or(prossima.ultima)`. I fall back to the caller's value only if nothing has been answered in this presenter yet. The header, the interface in `PresentatoreDomande` and the recording test double all need the new signature. Tests should check that the second queued window preselects the duration and scope picked on the first, and that the callback receives them.